The damaged-data test only exercises the image and font set loaded for the starting window. The game reloads every image at a different size when F11 toggles full screen (the "-hd2" set) and back to windowed (the "-hd" set), and those loads are never tested. The test session needs a way to toggle full screen and keep playing, so damaged files are checked in every size.

GameSession can start the game, play, pause and quit, and close the window, but it cannot change the window mode. On F11 the game opens its window again, so the id held in window_ goes stale, and any key sent afterwards would go to a window that no longer exists. I'm adding SwitchFullScreen(width). It focuses the current window before pressing F11, because without a window manager a new window does not always get the focus. Then it polls up to 100 times, 0.1 s apart, while Running(). A new window counts only if WaitForWindow("Tazmelo", 5) returns a nonzero id that differs from the old one and its width matches the one asked for. It then stores that id and focuses it. Checking the width as well as a new id guards against finding a leftover window of the other mode.

For the width I parse the "Geometry: " line from xdotool getwindowgeometry with atoi, which stops at the "x". I return 0 when that text is missing, and 0 never matches a real width. The test in ImagesAndFontsDamaged switches to 1280, plays and leaves, switches back to 640, plays again, then closes. That covers both reload paths with damaged data.